The transfer queue misreports a row that moves a whole folder. While it runs, the row can claim "0 B of …" before the folder is counted. Its bar and time left follow whichever file is on its way, not the folder. An upload can show a rate far above what the server lets through. A failed row says only that it failed, not the server's reason. Show Trace, used with a row selected in the queue, does not open that row's trace. The fixed behaviour should be covered end to end against real FTP, SFTP and WebDAV servers.

Today a row's figures come from the per-file progress records. `SetProgress` derives `iCurrentSize` from the percentage times `iSizeVal`. `TaskOfText` always formats "X of Y", even when `iSizeVal` is still 0. The rate and time left are those of the current file. The tooltip carries only `pFrom` and `pTo`. `ShowTaskTrace` reads `iTraceBrowser->currentIndex()`, so a selection made in the queue's own table is ignored. The fixes belong in the row, model and progress code. This file's job is to pin the behaviour down against live servers, where a buffer burst or a slow server really shows.

I want one shared body, `ExpectTrueFolderFigures`, that every protocol runs through. It first downloads `from/pack`, then uploads a local `pack`, one row at a time (`SetLimit(1)`). The folder is 600,000 bytes split unevenly across three files, so a per-file percentage can't pass for the folder's. The download header uses `kAttribFolder` with the local target as its spec. The upload header uses `kHeaderWholeFolder`. I connect to the model's `dataChanged` and sample the "pack" row only while it is transferring. Failures are collected as strings instead of asserted inside the slot, which keeps the event loop sane and gives the first bad sample in the message.

Each sample has to satisfy several rules. The bytes done never go backwards and never exceed 600,000. The size is either unknown (0) or exactly the folder's. While it is unknown, `pSize` must not contain " of ". The time left is nonzero while under half has moved. The bar is within 2 points of the byte share once the size is known. After the row ends, the files must arrive byte for byte and `iCurrentSize` must equal the total. `pSize` must first be the plain converted size. I then wait for the ready text, since that arrives later, and check it still ends with the size.

The rate check needs a real ceiling. Pure-FTPd can cap a session with `SetSessionBandwidth(200)`, so only the FTP test passes a pace, 200 KB/s. It allows twice that, which leaves room for the first second's burst but not for buffer speed. That burst is exactly what an upload's naive rate shows. SSH and Apache DAV run unthrottled with pace 0. Screenshots are taken only on the FTP run: the upload part-way through, and the finished download.

SFTP needs a remote folder owned by the SSH test user. The batch test already builds one inline. I'll lift that into `ServeOverSsh`, which takes files by inner path plus empty folders, creates every parent and chowns each folder. The batch test then shrinks to a map and a call wrapped in `ASSERT_NO_FATAL_FAILURE`, since the helper asserts. The SFTP test resets `mtm` before the server goes away so the pool's ssh children end first. WebDAV builds its record with `pooltest::Record` on the server's HTTP port and checks arrival under `DavRoot()`.

The failure test serves `down/locked.bin` with no permissions next to `fine.bin`, then downloads both. Once both rows end, `locked.bin` must be failed and `fine.bin` done. The tooltip, flattened from HTML, must contain the server's reply about permission being denied, not a bare "Failed". I'll probably need to confirm that wording against this Pure-FTPd build. The test then selects the row in the table named "queue" and clicks the button labelled `MTMShowTrace`. It waits for some other visible top-level window whose text mentions `locked.bin`. That text must contain 550 and must not mention `fine.bin`, which shows it is the selected row's trace and not a shared one.